Editing a single item in a large category, whether adding, removing or replacing it, still makes the undo capture and the save treat the whole category as changed. That means comparing or copying the entire category. On big libraries these edits should cost roughly the size of the edit, not the size of the category.

Right now AtelierState keeps each category as a shared_ptr<const Json>. A capture compares only the categories that were reached for writing and shares the rest by pointer. A category touched by one item edit still gets compared against the reference, and if it differs it becomes a fresh full copy. So changing one item in a multi-megabyte category costs a full comparison and a full copy. I could try a cheaper comparison, but that still walks the whole category. What I want is for each state to hold a record that can be described as "the previous record plus these item edits".

So the categories field becomes std::vector<CategoryRecord::Ptr>, taken from the new atelier_category header. That ripples out to captureCategories, sameCategories and _categoriesText, which now keys its map on CategoryRecord*. TrackedList has to drop its notes when the list changes wholesale or when a record is edited directly. Tests should pin down a few things. Undo and redo after mixed inserts, erases and replacements must restore exact contents. A replacement with an identical item must record nothing. A record that has been handed out must not change when a later edit comes in. And the saved text must match a plain serialization of the categories.